When a web client opens a card, the activities it lists carry fewer fields than the same activity read on its own: the customer and heat-source ids are missing. A client that corrects an activity straight from the card list should have that correction accepted, not refused as changed by someone else. The card's customer should also include its phone and mobile numbers.

The `activities` helper selects a narrower column set from `cinnosti` joined to `cis_cinnost` than the single-activity read does. `c.id_zakaznika` and `c.id_topneho_zdroje` are left out. The correction endpoint probably compares the row the client sends as "what I saw" against the row as it stands now. So a row taken from the card list probably never matches and falls into the changed-meanwhile branch with a 409. I could make the correction check ignore missing fields, but that weakens the guard. Instead I want the card to list each activity exactly as it is read elsewhere.

I add both id columns and keep the order `c.datum DESC, c.id DESC`. I still need to check that the column set and JSON shape now match the single-activity row, including the name column. The customer query gains `tel` and `mobil` so the client can show contact numbers. The test should fetch the card, send its first activity back through the correction endpoint and expect 200. It should also check that the customer object contains `mobil`.